Ingesting a raw capture shot on a density film stock is far slower than importing it, by about nine times. When no film rectangle is found, the analysis step decodes the whole raw file a second time at a large size, though it already holds a small decode of the same capture. Where a rectangle is found, it converts the whole film crop only to read off its analysis. Ingest should produce the same analysis and the same converted thumbnail without this repeated work, so that adding raw files to the library feels as quick as importing them.

Today buildCaptureRecord decodes the capture once at kAnalysisSide for a density stock and hands that decode to analyseCapture. When develop::liveFilmRect finds no rectangle, analyseCapture calls engine.densityAnalysisComputingIfNeeded, and that decodes the file again at its own larger limit, 4096 px. For a raw file that means demosaicing the whole capture a second time, which is where ingest loses most of its time. The analysis samples roughly the same number of pixels at either size, so the larger decode buys nothing. When a rectangle is found, analyseCapture crops the film and runs convertDensityLinear on the full crop, producing a positive image it then discards except for positive->analysis.

For the no-rectangle path I am splitting the engine method. densityAnalysisComputingIfNeeded keeps taking its ticket, decoding at densityAnalysisMaxDim (moved to a shared constant) and then calling a new densityAnalysisFromDecode. That method checks the cache, renders linear pixels, rejects anything 16 px or narrower a side, analyses and stores with the caller's ticket. Ingest then calls densityAnalysisFromDecode with the 1200-px decode it already has. The ticket has to be taken in buildCaptureRecord before decodeLinearNegative, so that a clear or a new fixed base arriving during decoding still makes the result stale rather than stored. I could instead make densityAnalysisComputingIfNeeded take an optional image. A separate entry point keeps the ticket's meaning explicit, and it also lets nativePositive reuse a full decode.

For the rectangle path I skip the conversion. I render the cropped film to linear pixels, call densityAnalyze with analysisBaseFija(conv), and keep the result only if DensityPixelConverter::make accepts it with that conv and the bw flag. That mirrors what a conversion would have rejected, so the frozen analysis is stored under the same conditions as before. The edge case to watch is that convertDensityLinear may have had other failure paths. If it did, a capture could now freeze an analysis where it previously returned nothing. That needs a look against Convert's body.

The thumbnail also does serial work. writeDensityThumbnail called thumbnailNegativeFrom on the decode itself. I am moving that reduction out and running it under tbb::parallel_invoke alongside analyseCapture, since both only read the shared decode. writeDensityThumbnail now takes the already-reduced image, and the doc comment says so. With the reduction done, the big negative can be released right after parallel_invoke, and thumbNegative is released after the thumbnail is written. analyseCapture writes `froze` and `analysis` while the other lambda writes only `thumbNegative`, so there is no shared mutable state. thumbnailNegativeFrom, though, should be checked for hidden engine or cache use.

Both helpers now run only when `negative` holds a decode. When decoding fails, analysis stays empty, thumbNegative stays empty, writeDensityThumbnail returns false, and the library's generateThumbnail fallback runs as before.

Tests should pin down three things. First, for a capture without a film rectangle, the analysis from ingest matches densityAnalysisComputingIfNeeded within tolerance, and the file is decoded only once. Second, for a capture with a rectangle, the frozen analysis equals the one the old conversion produced, and nothing is stored when the converter rejects it. Third, a cache clear between taking the ticket and storing leaves nothing cached. It is also worth checking that the written thumbnail is unchanged.